Several test suites each carry their own copy of a helper that pulls the comment out of a plug-in exception, and each copy pulls in the Boost error-info header for it. The copies can drift apart. The tests should share one definition from the common test support header.

This crypt test file defines its own commentOf, taking a std::function<void()>. It runs the call and returns "(none thrown)" if nothing is thrown. If an Exception is thrown, it reads CommentInfo through boost::get_error_info and returns an empty string when there is no comment. Another suite has nearly the same code but splits it into an Exception overload and a templated callable overload. So there are two shapes of one helper, each needing the boost include. I'm moving the two-overload form into the vqtest namespace in the shared CmsSuite header, which also needs the boost include and Exception.h.

In this file I then drop the local function and the boost include, and add using vqtest::commentOf beside codeOf. Lambdas passed here now bind to the template rather than converting to std::function. The returned strings stay the same, so the existing expectations should hold unchanged. The boost include in the third suite probably becomes unused too. The sign and crypt tests compiling and passing with unchanged expectations is the check.